The `--supply` option registration in the CLI setup is a single line much longer than its neighbours, making it hard to read and likely breaking the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside `run`, each indexed option is registered with `addIndexOption`, passing the app, the flag name, the target field in `o`, the index text, the refused-value holder and a help string. The `--supply` call has the longest help text, "0 AC 3 Phase (ac3), 1 AC Single Phase (ac1), 2 DC (dc)", so it runs past the width the other calls stay within. The `--laying` and `--cable` calls are shorter and can stay on one line.

The fix is purely formatting. I move the help string to a continuation line aligned under the first argument, keeping the arguments and the text exactly as they are. I could shorten the help text instead, but that changes what users see in `--help`, so I'll leave it alone. Nothing else needs to change, including the later `get_option("--supply")->group("Fields")` call. Existing tests should pass unchanged. If a help-output test exists, it still expects the same string.